The metafile player defines its own private names for constants that the shared graphics definitions already provide: the DIB colour-usage values and the SRCCOPY raster operation. These duplicates can drift from the real values and make the EMF and WMF code read differently from the formats they implement. I want the player to use the standard names from the shared graphics header, with no change in behaviour.

Today the DIB decoding header declares DIB_RGB_USAGE as 0 and DIB_PAL_USAGE as 1, and the blit header declares SRCCOPY_ROP as 0xCC0020. EMFRecords::createPatternBrush forces the RGB usage for EMR_CREATEMONOBRUSH, and EMFRecords::bitmap falls back to SRCCOPY_ROP for the form that carries no raster operation or destination size, and for EMR_ALPHABLEND and EMR_TRANSPARENTBLT. The WMF records and the colour-table reader use the same private names. Judging by the include I am adding, "picture/Graphics.h" probably already defines DIB_RGB_COLORS and SRCCOPY with the standard values, so the private copies are redundant and could collide or diverge.

I drop SRCCOPY_ROP and DIB_RGB_USAGE, include "picture/Graphics.h" from the DIB header, and switch every caller to DIB_RGB_COLORS and SRCCOPY. That header has no palette-usage constant that I know of, so I keep DIB_PAL_COLORS = 1 locally under the standard name, with a comment saying DIB_RGB_COLORS covers the colour case. Callers of the removed names need checking: readColorTable and packedHeaderSize, WMF blitPacked and setDIBitsToDevice, plus any other file that uses them. I also need to confirm that Graphics.h really gives DIB_RGB_COLORS as 0 and SRCCOPY as 0xCC0020, and check that every file using SRCCOPY can see that header through its includes. Existing tests on monochrome brushes, palette-indexed DIBs and plain bitblts should pass unchanged. A compile-time check that the constants keep these values would pin it down.